When the X server destroys the main window, the program has no window left to ask questions in. Today nothing stops the work cleanly in that case. It should stop the work, end the worker threads and exit with the program's exit code. Separately, other code needs a way to find the program's folder, where the settings and the history live.

The main window class gets the program folder in its constructor. It uses the folder there for archive files with bare names, but it does not keep it. Tests and other parts, such as the reading window tests that skip History.INI and Lorvenix.INI, need to know that folder afterwards. So I'll store it in a programFolder_ member and expose ProgramFolder(), ending in "/". I still need to check that callers pass it with the trailing slash.

Once the X server destroys the window, nobody can answer a dialog, and a normal close through the child windows could wait on prompts. So I'll add a [[noreturn]] EndWithoutWindow(). It sets closing_, calls the existing EndWorkers so threads don't outlive the process, flushes stdio and calls std::_Exit with ProgramExitCode. _Exit skips destructors that might touch the dead display. The code that detects the destroyed window still needs to call it. A test should check that the exit code is preserved and that workers end first.